The SDL sound end-to-end test builds its PlayParams by hand: 5-6-5 colour, sound, and application draw and reference buffers of 64×48×2 bytes. Other sound tests need the same setup. I want that setup in one shared place so the tests cannot drift apart.

Right now WhatSdlPlaysIsTheDecodedAudio fills a PlayParams field by field. It sets PLAY_SOUND | PLAY_APP_BUFFERS, 16 colour bits, 5/6/5 bits with shifts 11 and 5, and brightness 100. It also allocates two local vectors and points draw_buffer and reference_buffer at them. The params hold raw pointers into those vectors. So any helper has to keep the buffers alive as long as the params. A free function that returns only PlayParams would leave the pointers dangling.

I'll put a small struct in the shared test header next to make_movie and heard_run. It will own draw, reference and params, and its constructor will fill everything in. The buffers are declared before params and built in the initialiser list, so data() is valid when the constructor body runs. Copying or moving the struct would probably leave params pointing at the old buffers. Callers should therefore keep it in place and bind a reference to params. The header must now include player/play_params.h. The existing test should still see PLAYER_CLOSED and FRAMES frames shown after the switch.